Start-up recovery of cut-off store installs opens the pending-install mark without checking what it is. If another process leaves a FIFO, a device or a huge file at that path, start-up can block forever or read without limit. Recovery should treat anything that is not a small regular file as no mark, clear it away, repair the install, and go on. A test should prove this stays within bounded memory and time.

Today read_pending_mark opens the mark with a std::ifstream and parses the sha256 and kind from it. If a FIFO sits at the pending path, that open blocks until a writer shows up, so recover_interrupted_store_installs never returns and start-up hangs. A large regular file or a character device could also be read far past the one short line a mark ever holds. I plan to read the mark through core::read_regular_file_at_most with a small cap of 4096 bytes. It refuses non-regular files and oversized ones without waiting on them. On any failure the mark reads as no mark, and the text it does read goes into an istringstream for the same parsing as before. The trust store and manifest readers get the same treatment separately, so this fits the pattern rather than adding an ad-hoc stat check here.

The recovery path must still remove whatever was planted. The test checks fs::symlink_status, not fs::status, so that a dangling symlink counts as left behind. It also needs the key reported as repaired. Both outcomes depend on how recovery treats a missing mark, which I need to confirm.

For the test I loop over the shared planted_files set in this file. For each kind I recreate the apps folder, plant the kind at the pending path, and run recovery in a child capped at 64 MiB with alarm(30). The child must return exactly {kKey}, leave no mark, and print the planted label when it fails. This needs cstdio and the files and memory_cap test headers.